The test network helper carries more than it needs. It searches for its scripts folder at run time by climbing up from the running program. The four host-adding calls live out of line as one-line forwarders. The case of a reply carrying the pinged host's identifier and sequence but coming from another of its addresses is covered by a separate hand-built raw-socket test. I want the helper leaner, the script location fixed by the build, and the impostor case checked in the ordinary per-address outcome table for both IPv4 and IPv6.

Today `addHost` builds its command as `sh` plus `scriptsDir() + "/testnet-host.sh"`. `scriptsDir` returns `EW_SOURCE_DIR "/scripts"` when the build defines that macro. Otherwise it canonicalises /proc/self/exe and walks parent directories until it finds scripts/testnet-host.sh. If nothing is found, the loop stops at the root and hands back a path that does not exist, so the failure only shows up later when the script fails to run. I'd rather rely on the build and concatenate `EW_SOURCE_DIR "/scripts/testnet-host.sh"` directly. Then a build that forgets the definition fails to compile, which is a clearer error than a bad path at run time. I still need to confirm that every build of these tests defines it as a string literal. With the fallback gone, `<filesystem>` is no longer needed here. `addAnsweringHost`, `addSilentHost`, `addDelayedHost` and `addImpostorHost` do nothing but call `addHost` with a mode and optional `-d` arguments, so they read better as inline definitions in the class. Their out-of-line bodies go away.

The header's `EW_REQUIRE_TESTNET` skip macro also goes, and its comment loses the mention of it. I need to check that no test still expands it.

On the test side, the dedicated test that sniffed the request with an AF_PACKET socket and forged a reply from a raw socket is replaced by an impostor host created in `SetUpTestSuite`. `ready` has to require `impostor` as well, and the `up, silent, late` statics gain an `impostor` entry. The table should pin that pinging `impostor->ipv4` and `impostor->ipv6` ends in `ECHO_TIMEOUT`. That shows a matching identifier and sequence from the wrong source address is not accepted. The now-unused `<linux/if_ether.h>` and `<poll.h>` includes can be dropped.